The print page layout dialog tests build a fresh model and dialog for many small checks. The scale-to-fit and specific-scale radios get their own test. The title block position radios build a new dialog for each of their five entries. The suite is slower and more repetitive than it needs to be, and the same setup is repeated across tests. The wanted outcome is fewer, fuller tests that still pin every behaviour covered today: scale box enabling and clamping, the order and values of the position radios, and what OK collects, including the new page number.

Today the scale test builds a dialog on a page as it comes and checks the window title. It then checks that typing a scale outside the range is clamped, both when the box is left and on OK. A separate test turns on scale-to-fit for the page's print zone, builds a second dialog, and checks three things: scale-to-fit starts checked, the Scale box is disabled, and clicking SpecificScale or ScaleToFit enables or disables the box. A third test loops over the five position ids. For each id it builds a new model and dialog, confirms that "Right" is checked on a new page, then clicks the radio, accepts and reads titleBlockPosition from OnOK. That is seven dialog constructions for checks that could share one or two.

My plan is to fold these into the tests that already exist, rather than adding a shared fixture helper. A shared helper would still build a dialog per check, and construction cost is the thing I want to cut. The scale test will first set scale-to-fit on the page, because the radio checks need that starting state. It then runs the enable and disable sequence, ends with a click on SpecificScale, and carries on with the existing clamping steps. One thing needs a look: the Scale box must still read "1.00" when the page started in scale-to-fit mode. If the model blanks or recomputes the scale when fit is on, the "1.00" expectation would fail, and I would have to adjust the test rather than the code.

The position check moves into OkTakesEveryControlAndTheNewPageNumber, ahead of the page number steps. It checks once that "Right" is checked on the new page, then walks the five radios on that single dialog, calling accept and OnOK after each click. This relies on OnOK being repeatable: calling it several times must only read the controls, not commit anything to the page or change the page number list that the rest of the test checks. I need to confirm that. I also need to confirm that accept on a dialog that was never shown does not tear down state the later steps use.

After the loop, Top is the last position clicked. If the rest of that test asserts a specific titleBlockPosition from the final OnOK, that expectation has to match, or the test must click a radio again. I will read through the remainder of the test to make sure. The expected pairs become a plain array indexed by id, which removes the casts to size_t. Using std::size needs <iterator> or another header that declares it, such as <string> or <vector>, which is probably pulled in already, but I will check the includes. <vector> may no longer be needed in this file.

The merged tests should still pin down every behaviour. The window title stays checked. Scale-to-fit starts checked with the box disabled. Choosing a specific scale unchecks fit and enables the box, and choosing fit again disables it. Out-of-range input clamps to 5.00, and OnOK reports a scale of 5.0. Each id from 0 to 4 maps to its label and its TitleBlockPosition in order: none, right, bottom, left, top. The page number combo still offers two entries with "2" selected.

The test name should say what the scale test now covers, so a failure still points at the right behaviour. Other suites are being consolidated the same way, so this change fits a wider tidy-up of the tests.